The GL binding covers OpenGL 1.1 and GLU but gives no way to reach extensions or later entry points. Applications need a way to look these up by name through the binding. Tests that use the recording double must be able to see and answer those lookups too, just as they do for the library loader.

The binding is gaining a GetGLProcAddress that goes through a new dispatch slot, FindProcAddress. In the real dispatch that slot asks the loaded GL library and answers null when no library is loaded. The recording double in this file installs its own handlers for every GL and GLU slot and for LoadLibraries. It has nothing for the new slot, so while a RecordingGL lives, a lookup would still reach the real library. It would also leave no trace in the CallLog. That breaks the promise that every call goes to the double.

I am adding a RecordProcAddress next to RecordLoad and installing it in the constructor. It logs Call("GetGLProcAddress", name) so tests see the lookup in order with the other calls. It answers from the new ProcAddresses map, and a name with no entry answers nullptr, which matches the real binding's answer for an unknown name. A test should check both that the lookup is logged and that it returns the chosen address for a known name and null for an unknown one.